Streaming an object or array member always reports success, even when the nested toStream fails part way, for example for want of memory. The record is then stored as if whole. Reading a damaged bool byte also leaves a value that is neither 0 nor 1. Failures should reach the caller, and bools should read back as true or false.

In typeToStream, the tArray and tObject cases call the nested object's toStream and then return true no matter what it returned. The callers now check results all the way up: oArray's and d_Association's writers check each element, and d_Object::walk folds member results into its completeness. So this spot would still swallow a failure. I can't just return the toStream result, though. An oArray with no element descriptor returns false from toStream but writes nothing, and that is a legitimately empty block. So I accept false only when out has length zero. A partial write with bytes already in out counts as incomplete.

In typeFromStream, fixed-size types are memcpy'd. For tBoolean, a damaged byte becomes a bool that holds some other value. I normalise it to bytes[0] != 0. Tests should cover three things: a nested object that fails mid-write makes the member report false, a descriptor-less array still streams as empty, and a byte of 2 reads back as a plain true.